The operation generator's "repeat a previous call" path is broken. It checks whether a randomly picked earlier call is exposed, but then reuses the most recent call instead. So repeats are not drawn evenly from history, and the check guards a different call. Repeats should draw from the whole history and only reuse a call that is exposed. Separately, the comment about the dependency-free workflow plan should say what actually happens.

Right now, with 12% chance and a non-empty previous_calls_, the code calls c_.pick(previous_calls_) only to test is_exposed, then throws that pick away. It copies previous_calls_.back() and clears the name again if that one isn't exposed. So the call that passed the test is not the call reused. Only the latest call is ever repeated. The generator also draws a random value that decides only whether the branch runs, not which call is reused, which probably shifts the random stream in confusing ways. I'll pick once, bind that pair, and take its name and args only if it is exposed. Otherwise name stays empty and the usual fresh-choice path runs, which covers the case where the picked call isn't exposed.

I'm also rewording the append_workflow_nodes comment. The plan lists no dependencies, so the append is refused whenever the nodes have some. It's worth checking that the compiler really does that. A test should confirm that repeated calls can come from any earlier entry and that an unexposed earlier call is never reused.